The year grid forgets who wrote each figure once it is saved. Before a save, the grid can tell a figure the user typed from one a fill placed. After a reload, that distinction is gone. A fill's figure then looks like the user's, and a later fill asks the user about overwriting numbers the program wrote itself. A typed 0 cannot be told apart from an empty cell.

Each year's origin should be stored with its figure and come back on load. Re-saving must not disturb it, even when the grid shows fewer decimals. Rows saved before origins were kept should still load and be treated sensibly.

In memory the grid already tracks origin per cell. TakeTypedFigure marks a cell as the user's, MarkFilledFigure marks a fill's, and SetComputedFigure places a computed value. FigureOriginOf and IsFilledFigure read these marks back. The overwrite question in AddGridChanges uses the stored value and the origin together. Typed figures are named. Unknown ones count as typed where they are not 0. Placed ones are not named. The gap is YearGridRowStore: LoadGridValues and SaveGridValues carry only the values. A reloaded grid probably has every cell as Unknown, which turns a fill's non-zero figure into something the user is asked about and drops a typed 0 from the question.

I could keep inferring origin from the values alone, since the Unknown rule already does that. But inference cannot separate a typed 0 from an untouched 0, or a typed 6 from a filled 6. The origin has to be persisted. I plan to store it beside the figures in the same detail row, as one text value per row with one character per year. The expected value for the test row is ".T.P......", with '.' for Unknown, 'T' for typed and 'P' for placed. A row written before the column existed then reads as NULL, and the loader turns that into all-Unknown years. This keeps old data and old restore points usable without any migration of values. The same shape is used for the direct-expense amounts and through the restore path, so the encoding should stay common.

There are several edge cases. An emptied cell must store '.', not 'T', because typing nothing leaves no user figure to protect. A typed 0 must keep its 'T' so that it is named when a fill would overwrite it. A computed cell placed by SetComputedFigure stores 'P', the same as a fill's mark. On the sample row, column 3 maps to the first character, so the typed 0 in column 4 and the fill in column 6 land second and fourth.

Re-saving matters as much as the first save. When the grid is loaded with the "0" number format, 12000.40 shows as "12000". A save must neither round the stored figure nor reset the origins. SaveGridValues therefore has to write back the origin it loaded, not recompute it from the shown text. The stored value must still read 12000.40 through RowsInOrder.

The test file needs core/Database.h to query cOrigin directly, grid/StoredFigure.h for the origin helpers, and grid/GridOverwritePlan.h to run the question. The test should seed a row with PutRow but no origins and check that it loads as Unknown. Then it types a 0, empties a cell, marks a fill, adds a new row with a typed figure and a computed one, and saves. It checks the raw ".T.P......" string. After a reload it checks each column's origin, the stored 12000.40 and the filled mark.

Then it runs a fill over columns 3 to 6 through AddGridChanges. Only the older non-zero Unknown figure in column 3 and the typed 0 in column 4 should be named. The emptied cell and the fill's figure should not be. Finally, it reloads in whole numbers, saves again, and asserts that the origin string and the stored paise are unchanged.